Today an erase can go wrong without saying why. It may fail partway through writing zeros, flushing the cache or closing the format, and the user only learns that it failed. Worse, later steps still run on a half-erased disc. The erase should stop at the first failure and report which command failed and the drive's reason.

The erase thread keeps only a bare `error_` flag. In the DVD-RW branch, `WriteZeros` failing sets that flag, but the code still pauses, flushes and closes the track, and it ignores whether `FlushCache` and `CloseTrackDVD` succeed. DVD-RAM is the same with its flush. I want to keep the first failure as text, so the header gets a `std::string errorText_`. `Failed` records the text only when none is kept yet, sets `error_` and returns false. `Step(done, opcode)` folds a command's result into this and builds the message from the opcode and `LastError`, using the shared `CommandFailedText`. Chaining the steps in nested `if`s means a failed write skips the flush, and a failed flush skips the close.

Two edge cases matter. A time-out and a termination both arrive at the end, and only the earliest cause should survive, which is why `Failed` never overwrites existing text. A test should use the recorder faults' `refuseOpcode` to make SYNCHRONIZE CACHE fail. It should then check that CLOSE TRACK is never sent and that the reported text names the flush.